When the office group query comes back with nothing to show, the office list shows a generic "no data" placeholder. That says nothing about the booking the user is making. The empty state should use the same booking-specific wording that other booking screens use.

While in this controller, it should also follow the shared conventions the other list screens are moving to: the current header locations for alerts and the navigation bar, one shared way of logging request failures, and no hand-written cell-dequeue or teardown boilerplate. Behaviour must otherwise stay the same.

Today `didAnswer` filters the results through `WorkplaceGroupList::keptGroups` using the station product type. If nothing survives, it calls `NullDataView::addNullDataViewWithPointY(0, *view())` and returns, so the placeholder text is whatever the null view uses by default. The fix is to pass the text explicitly. `EmptyBookingText::forCurrentBooking()` gives the wording for the booking in progress, which keeps this screen consistent with the others. The non-empty path still reloads `listTableView_` only if it exists.

The rest is alignment with the sibling controllers being updated alongside this one. The failure callback for `QN_APP_ORDER_GROUP_QRY` is a lambda that only logs "Request Error :{}" with `error.describe()`. Other screens carry the same lambda, some with a different prefix, so I'll use the shared `logOnlyFailure("Request Error :")`. I still need to confirm that the helper appends the error description, so the log line reads as before. `MessageAlert` now lives under core/alerts and `NavigationBar` under core/widgets, so the includes follow those moves.

In `cellForRow` the code dequeues by `kCell`, does a `dynamic_pointer_cast` to `OfficeListTableViewCell`, and on a miss creates the cell, wires the aliasing delegate pointer built from `shared_from_this()`, and adds the round-corner background. The factory-taking `dequeueReusableCell` does the same in one place. One-time setup stays inside the factory, and the per-row `setCellViewWithListCellDataDictionary` call stays outside it. The result is used directly as an `OfficeListTableViewCell`, so the overload probably deduces the cell type from the factory's return value. I should check what it does when a reused cell of an unexpected type comes back, because the old cast quietly fell through to creating a new cell.

The destructor only set the table's data source and delegate to null. The same destructor is being dropped from the other controllers, which suggests the table view no longer holds these as raw pointers that could dangle. That still needs a look in the table view's ownership code before I remove it. If the table can outlive the controller and still holds strong or raw references, deleting the destructor would be a regression. The delegate handed to each cell is an aliasing `shared_ptr` built from `shared_from_this()`, so the cells share ownership of the controller. That part is unchanged.

A test should pin down four things. An empty filtered result adds the null data view with the booking-specific text and does not reload the table. A non-empty result reloads it. A newly created cell gets its delegate and background exactly once, and a reused cell does not get them again. A request failure is logged with the "Request Error :" prefix and has no other side effects.